When a station fails to start, the player always shows the same "not available" text, whether the server refused or could not be reached, or it answered with data that is not playable audio. Users should be told when a stream is simply not audio, so they can tell a dead station from a wrong URL.

Today StreamCreateFile, StreamCreateURL and the internal OpenUrl and OpenDirect paths all return a bare 0 on any failure. That covers no device, a missing file, a refused connection and a decoder that cannot make sense of the bytes. TPlaybackController::OpenStream only sees Channel == 0, so FinishOpen can only set FNotAvailableText. I will give IAudioEngine a per-thread "last error" that callers can read after a 0 handle. I am choosing this over changing the return type because every call site and the test fake keep their signatures. It is thread_local because opens run on whatever thread the caller uses.

Each create call resets the error to ok. The failure points then mark it: open or connect failures and an OpenDirect decoder failure as open errors, other decoder failures as a format error, and no channel as unknown. OpenUrl recurses through playlists, so StreamCreateURL falls back to unknown when the handle is 0 and no specific cause was recorded. The controller checks only for the format error, to choose FNotAudioText. The test fake needs an override too. Tests should pin down that a 0 handle with a format error shows the not-audio text, and any other failure still shows not-available.